The project and report tests fill the cost window (TWinKoszty) with plain setters such as setText, setChecked and setCurrentIndex. Those calls change a field the way program code does, not the way a person types, ticks or picks. What a test then checks, such as which optional cost elements a saved project holds or what the payback chapter prints, should follow from input entered as a user would enter it. The tests should drive every cost-window field the way a user would.

Today these tests set cost-window fields directly. They call Evat->setText, ElataEksploatacji->setText followed by clear, RSumaNetto->setChecked and ComboStawkiPodatku->setCurrentIndex. Several suites already use helpers that mimic a person for some fields. TickAsUser is used for CheckDotacjaNFOSIGW, and QTest::keyClicks is used for ESumaBrutto and EEnergiaPompy. So the tests use two styles. A programmatic setter probably does not emit the user-edit or click signals that the window and the engine's sheet listen to. If it did emit them, it would behave like a user edit in some places and not in others. Either way, an assertion such as "one emptied is none, whatever the last OBLICZ read" depends on which signal happened to fire.

I will move every such call to the user-style helpers. Line edits will go through Retype, including emptying a field, which replaces clear(). Checkboxes and radio buttons will go through TickAsUser, and combo choices through PickAsUser. Where a test needs no tax scale at all, I will not use setCurrentIndex(-1). That index cannot be reached by a user. Instead I will retype the combo's lineEdit to an empty string, which is what a person would do. This assumes the combo is editable, so that still needs a check. Fields in other windows, such as the report's EMail and CheckBox5, stay as they are, because this work covers the cost window only.

The report tests will also need the header that provides these helpers included. The expected values must stay the same: the cost-element names, the empty tax-scale text, the "b/d" lines, and the sheet values after a read. That shows that input entered as a user would enter it gives the results these tests already pin down.